TIFFs from scanners and some cameras store portrait pages as landscape pixels and mark them with an orientation tag. Today these load sideways or mirrored, both in the image view and in thumbnails. They should come up upright at their upright size, the same way tagged JPEG photos already do. That way a scanned page is shown and browsed the way it was meant to be read.

Right now CxImage::Load sends JPEGs through LoadPhoto, which honours EXIF orientation. Every other format goes through a plain QImageReader that ignores the TIFF orientation tag, so a tagged TIFF comes back exactly as stored. LoadImageShrunk has the same gap for thumbnails. Turning on setAutoTransform in both readers lets Qt's TIFF handler apply the tag. I don't want to write separate tag-parsing code for TIFF. The catch is in the thumbnail path: the reader scales the stored pixels first and rotates them afterwards. For a quarter turn I have to size-check the stored dimensions, compare the transposed size against the bound, and scale the stored size into a transposed bound. Otherwise the result won't fit the bound. The original size reported back should also be the upright one.

The tests should build a TIFF for each of the eight orientation values, using QImageWriter with the matching transformation. Each one should load at the upright size with its quadrants in the right places. For thumbnails, a 300×400 upright picture bounded to 160×120 should come out 90×120 and upright.